On PostgreSQL, a "begins with" search on article names returns its first page slowly when many names match a common prefix. For "savon" at one million articles it takes about 225 ms for a page of 50. The page should come back quickly by reading the matching names in order, without gathering and sorting every match first. Other engines should behave as they do now.

In selectionMotif, the filter for a text field is the case-insensitive LIKE from module.like(colonne), followed by conditionIndex and, when paging from a marker, the repere bound on the sorted text and codearticle. The ordering is texteTrie(colonne) NULLS FIRST, then codearticle. On PostgreSQL, pg_trgm's index can answer that LIKE. The planner cannot estimate how many names start with a given text, so it picks the trigram index, fetches all 16,322 "savon" names and sorts them just to return 50. Walking the ordered range of the names' index would stop after the page.

I can't remove the LIKE, because it is what decides which rows are listed. Instead I hide the column from the trigram index by wrapping it as (colonne || ''), only when moteur() is PostgreSQL. That leaves conditionIndex, when there is one, as the only index-usable predicate, so it controls how rows are read. Concatenating an empty string should change neither the text nor NULL handling, so the matched rows stay the same. A test should check that the PostgreSQL filter wraps the column and that other engines get the plain LIKE. It should also confirm that results and paging stay identical and, if a plan can be checked, that the trigram index is not used. Champ 2 has its own early-return branch that I'm not touching.